In the post manager, the right-click context menus for the file list and the picture preview can't be opened from the keyboard. Keyboard-only users need the Menu key (or Shift+F10) to open the same menu for the current item or the preview.

At present, KeyPreview in frmPostManager handles Shift+F1 and, in list mode, Ctrl+A to select everything. Nothing there opens mnuContextList or mnuContextPicture, so those menus are reachable only with the mouse. The right-button path probably sets PressedIndex from the row under the pointer before it shows the list menu. I want one check, IsMenuKey from the keyboard menu helpers, and the menu placed with KeyboardMenuPosition on the relevant widget rather than at the cursor, since the pointer may be anywhere. In preview mode the picture menu opens over picPreview. In list mode the list menu opens only if filFiles has items, with PressedIndex taken from currentRow so the actions work on the focused row. An empty list opens nothing but still consumes the key.

The test should cover each menu key in both modes. It should check which menu appears and that PressedIndex matches the current row. It should also check that an empty list shows no menu. The test code that closes menus is shared with rightButtonMenu.